The WEF board simulator answers every command at a board's address, whatever CID1 the command carries. A real BAT board listens to CID1 0x46 only. So tests cannot show that the app talks to a listed battery board with its own CID1, for example after a bus scan that ends on an AI board. The simulator needs to model such a board: it answers scans and the address query but stays silent to other commands that carry a different CID1.

Today WEFBoardSim::handle finds the board at the request's address and passes the request straight to answer() and applyRelationCase(), ignoring cid1. A test can therefore send a battery board a history or modem request with the wrong CID1 (0x90 or 0x41, left over from an AI scan or the SIJ-1 rule) and still get an answer. That hides a real bug. I want a per-board flag, ownCid1Only on Board, default false so existing tests keep their behaviour. When it is set, handle returns Silence for any request whose cid1 differs from b.cid1.

The exception is discovery. The scans (cid2 0x72 and 0xE3) and the address query (0x50) must still reach the board, because every board answers those, or a scan would never find the BAT board. I check before answer() so that silence does not depend on the per-command relation cases. A test should add a BAT board with the flag set, scan to an AI board last, then check that the history, modem and clock commands go out with CID1 0x46 and succeed.